The little- and big-endian byte store helpers are written out again in several source files, each as a private copy, and one file has its own big-endian load as well. These copies can drift apart. One shared set should sit next to the existing load helpers, and every writer should use it.

Today this header offers only inline loaders such as LoadBig16 and LoadBig32. Each writer keeps its own private store helpers. The GIF remap code has StoreLittle16 and StoreLittle32 in an anonymous namespace, and the FRM header writer has StoreBig16 and StoreBig32. Another file has a lone StoreLittle16, and the PNG chunk code has a StoreBig32 written out byte by byte. One probe also has a private Big32 that matches LoadBig32. I am adding inline StoreLittle16/32 and StoreBig16/32 beside the loaders, built on the 16-bit forms the same way the copies were, and deleting the local versions.

Two things need care. First, the FRM file does include this header, but the probe and the other writers probably need the include added, or a check that they already pull it in. Second, any local copy that stays would be ambiguous with the header's version, so every one has to go. A test should write known values with each store helper, read them back with the matching loader, and confirm the byte order, for example that StoreBig32 puts the top byte first.